Opening an index file or a variable-length file accepts headers whose stored node capacities (bytes 50..56) do not follow from their node size, key length, key type and duplicates flag. Damaged members also slip through. Such files would be searched at the wrong node offsets and find nothing. Open should refuse them with the update-flag error, just as the checker already does.

Today the consistency checker has its own local capacities_match taking a separate node size, plus an inline test of a member header: format mark, index type, member number, node size, and a key length from 1 to 64. The open path in validate_opened only calls geometry_ok for the host. For members it checks the mark, type, number, node size and update flag, but never the capacities or the key length. So a header whose limits or slot counts disagree with its key still opens. I'll move both tests into this shared file. capacities_match will take only the header and use its own node_size. index_header_sound(h, m, node_size) will use ISAM_MAX_KEY in place of a literal 64. The checker and open then apply the same rule to the host (m = 0) and to every member, and open also checks the variable file's free-space geometry.

The tests should corrupt each field: the limits, the slot counts and the key length by one, and the key type's compression bit and the member duplicates flag by flipping them. Each must open with ERR_UPDATE_FLAG. Before corrupting, each test should first open the file as created, so the test proves the file was sound, and check that the write really changes the bytes.